When an x-major line runs past the right edge of the swath raster, the last byte of each row it crosses ends up with too few bits set. Beyond the row's end every brush should still land in the last byte of its own rows, on the bit for its own column, but today drawing stops after the first such brush. Lines that keep rising or falling past the edge lose those bits. The wanted result is that every brush along the line counts, in both directions and at brush widths 1 and 2. Drawing should still finish quickly for lines that reach far outside the raster.

In DrawXMajor the loop walks X one dot at a time up to lastX. For each step it stamps the brush rows through SetSpan and stops stamping rows once a row reaches the last one. After that comes the early exit: `if (column >= columns) break;`. The comment says a line reaching past the raster draws its first brush beyond the row's end, clamped into the last byte, and then stops. That only holds if every later brush would write exactly what the first one did. It does not. SetSpan clamps a brush into the last byte, but the brush keeps the bit for column mod 8, so the next seven columns set different bits. A line that is still climbing or falling also moves into other rows, and those rows get nothing at all.

I still want the loop to end early, or lines near 2^24 dots long would walk millions of steps. The question is when nothing more can change. Past the end, a brush touches only the last byte of its rows, and that depends on just two things: the rows and column mod 8. The rows stop changing once y is pinned. For a falling line (dx < 0) that happens when y is clamped to 0.0f by the std::max. For a rising line it happens when Trunc(y) reaches the last row, because every brush row after that is clamped there as well. Once the rows are settled and the column is at or beyond `columns`, eight brushes in a row cover every residue mod 8. So I count settled brushes and break on the eighth. Any later brush would only repeat bits already set. I also pull out `lastRow` so the same bound serves both the inner row break and the settled check.

The far-away-line test in LinesFarOutsideTheRasterEndQuickly has to change. Its line from -16777000 to 16777000 with y going from 0 to 1 rises but never reaches the last row, so it would never settle and would run nearly 2^24 steps. I'll give it a rise that drops into the last row almost at once, and check that row 15 is filled across all 32 dots.

The new test should compare the last byte of every row with a reference model. The model walks the same float line formula, clamps y at 0 and rows at 15, and ORs in 1 << column % 8 for every brush column at or past 24. I'll cover rising and falling lines, including two that settle long before they end (one in the last row, one at row 0), each at widths 1 and 2.